`tavlex info` and `tavlex dump` cannot read a spectrum file whose name starts with '-'. Any such argument is taken as an option and rejected with a usage error. Users need the usual way to say "the rest are files" so these files can still be inspected and dumped, and the usage text should say how.

Today `Info` loops over its arguments and sets `json` for "--json". Any other argument starting with '-' returns `UsageError("info", "unknown option ...")`. `Dump` handles "--out-dir" in its loop the same way. So a file such as "-x.dat" can never be named, and a "./" prefix is a poor answer because the name then carries the prefix, for example in the JSON "file" field. The fix is the conventional end-of-options marker. I keep an `options` flag in each loop. The first "--" clears it, and after that every argument, including a later "--" or "--json", goes into the file list. Before the marker, a bare "-x.dat" must still be a usage error, so nothing changes for existing callers.

The help text in `kCommands` needs to match. It should show `[--json] [--]` and `--out-dir DIR [--]` before the files and say that after -- every argument is a file. The test should run the program inside the temp folder, which means the raw-run helper needs a working-directory option. There it should check that `info --json -- -x.dat` reports "-x.dat" as the file, that `dump --out-dir out -- -x.dat` writes out/-x.txt, and that `info -x.dat` still exits 2.